When the library can still be read but not written, because the disk is full, the library folder is read-only, or the library file is read-only, group changes are still attempted as if they could be kept. Creating, renaming or deleting a group should be refused up front. The user should get a notice that names the group and gives the actual reason nothing was saved. Otherwise edits silently fail, or a vague SQLite error comes back.

Right now createGroup, renameGroup and deleteGroup go straight to work. createGroup builds a new VeskGroup and writes it with m_database->upsertGroup. renameGroup and deleteGroup first look up the group, and deleteGroup also takes a "before-delete-group" recovery snapshot. In a library opened for reading only, each of these reaches the database, fails there, and at best reports SQLite's plain reason. The store now keeps m_readOnlyReason and has refuseWhileReadOnly, which reports a titled failure with that reason and returns true. I want each group operation to call it before it changes anything: no new UUID, no snapshot, no change to m_groups.

Order matters. An empty trimmed name and an unknown id should still return quietly, the way they do today, so the check comes after those guards. That also lets the message quote the real group name through quotedItemTitle. Each case gets its own title: "Group not created", "Group not renamed", "Group not deleted". For renames I quote the old name, found->name. The read-only test loops over every kind of change, so it should pin down that each group operation returns its failure value, shows that exact title and detail with the reason, and leaves the stored groups unchanged.